The test sources no longer match the project's current formatting style. Several calls and tables are still wrapped for a narrower line width, so running the formatter produces unrelated churn. The files should be brought into line with the formatter, without changing any test behaviour.

In `RequireBuffer`, the `std::all_of` check that every byte after `expected` up to `CReceiveParser::kBufferSize` is zero is split across two lines, with the lambda continued under the opening parenthesis. That layout fits a narrower column limit. Under the wider limit the formatter now applies, it keeps the whole `all_of` call, lambda included, on one line and breaks only after `Require(`. I am taking the formatter's output as it is rather than hand-tuning the layout, because a hand layout would just drift again on the next run. The logic stays the same: the same range, the same predicate, the same `Require`.

Other test files need the same treatment. That covers the `CPage3MSR` button table alignment, the range-for in `RequireSaneResults`, the `FaultMatrix` rows, and calls like `AddPrinter` and `setsockopt`. They should all be reformatted in one pass so the tree is consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should change nothing.